In a network game, a player who has finished planning sees a "STAND BY" cover while waiting for the other player. That cover is meant to block the planning menu. Today it does not do this reliably, for either side and on either the host or the client. Some planning buttons may not be fully covered, so clicks on their place can still reach them. The cover's picture may also be cut by the menu. The cover should lie over every planning button and show its whole picture, so clicks there meet the cover. The menu's title and close mark should stay uncovered above it.

When a network player confirms the end of planning through Exit_Planning, the imgMenuOff label is shown inside picPlanning. I suspect its placement and size do not match where the imgPButton labels actually sit for each side's menu. Cut or displaced, the cover can leave buttons uncovered. A click at a button's centre then lands on the button instead of the cover. The client is worth its own look because its whole menu is shut, and its layout may differ from the host's. I need to check how the cover's geometry is set, and fit it to the picture and to the button area rather than to a fixed guess.

Fitting it too widely has a cost. The title lblPlanning and the close mark imgExit[3] must stay reachable and visible, so the cover must not intersect either. The cover also has to stay inside the menu's rect, or the menu clips the picture. The cover's size should equal its pixmap's size, so the picture shows whole rather than being scaled or trimmed.

The test goes in the command-bar window tests, since it needs real widget geometry. It loops over British and German and over NetworkClient and NetworkHost. For each case it starts a campaign, sets PlanningHandover to 0, answers "Yes", and calls Exit_Planning. It then checks four things:
- the cover is visible, and its pixmap size equals its size;
- the menu's rect contains the cover;
- for every imgPButton from 0 to 7 that is visible in the menu, the cover contains the button, and childAt at the button's centre returns the cover;
- at least seven buttons were checked, so the test cannot pass vacuously.

It also checks that the cover does not intersect the title or the close mark. It hides the cover again before the next case, so no state leaks between iterations. Exit_Planning comes from the raid planner, so the test needs that header.